The settings library decides how a value is written out for people ("115200", "RS232", "raw 255", "(none)"), which is a front-end concern. The window's comparison should keep spelling values exactly as the command line's diff does, with the shared wording kept by the front ends rather than by the settings data model.

Right now `veltrix::settings` declares `ValueText` and the `NO_VALUE` constant next to `HexText`. `ValueText` visits a `SettingValue`: monostate becomes "(none)", strings pass through, bools become "true" or "false", a `RawValue` becomes "raw " plus its number, and any other alternative goes through `std::to_string`. `TCompareBox::ShowDifferences` calls it for each `SettingDifference`'s before and after columns. Its comment says it is "as every front end spells it", so it is display wording that happens to live in the data library. I'll move it, with `NO_VALUE`, into a cli texts header, `cli/SettingTexts.h`, that both the command line and the window include. I won't leave a forwarding copy in settings, so no front end can drift onto a second spelling.

The compare box then calls `veltrix::cli::ValueText` and includes the new header. The command-line sources that used the old function need the same include. The window's settings-file dialogs also probably should take their read-failure and file-problem reasons from the cli header rather than their own `texts` helpers. The spelling test in `SettingsDiffTest` goes too. Its cases ("(none)", "RS232", 115200, 4294967295, true, false, raw 255, "0x7AB") should move to a cli test unchanged, to pin that the move keeps every spelling.